Double-clicking a document in the file list should open it in a tab, the way a user expects. Today nothing pins this down: the list test only checks the sample folders and documents, with no tab and an empty marker pane. We want double-click to open the document, show its title, and update the marker count.

The list test in TestDocuments checks that the tree shows the sample folders and documents. It also checks that no window is open and that markerPane() is empty. It never drives the real mouse path, so a broken double-click wiring on the CFileTree would go unnoticed. Another test, openFromListShowsTabSelectsItemAndCounts, covers opening. Judging by its name, it probably goes through a higher-level call rather than a real double-click on the viewport. The double-click handling itself may need wiring or fixing in the file view, and that still needs a look.

I'd extend the existing test rather than add a new one, since its starting state is already set up. First I find "検索式メモ" under "調査", expand its parent and scroll to it. I assert that itemAt() at the rect centre returns that item, so a wrong hit point fails loudly instead of silently clicking nothing. Then I call QTest::mouseDClick on the viewport. After that the test should pin down three things: exactly one window, the title matches the document, and the marker pane reads "0 / 9".